The file-open dialog's detail view shows modification dates in the system's locale, not the program's. The program runs in Chinese, but on a desktop set to another language the date column comes out with English month names. The Date column can also be too narrow, so dates get cut off. The dates should follow the program's Chinese locale, in the short date-and-time form, and the date column should be wide enough to show a full date in the dialog's font. This keeps the dialog consistent with the rest of the interface.

Today sizeFileDialog enlarges the dialog, switches it to the detail view, and resizes the four header sections of the "treeView" child to fixed widths: name, size, type and date. The text in the date column comes straight from Qt's file system model. That model formats dates in the system's locale, not in QLocale() as the program sets it. So the program's Chinese locale never reaches that column, and a user whose desktop is in another language sees foreign month names.

I don't want to try to change how QFileSystemModel formats dates. Instead I'll give the dialog a proxy model with setProxyModel: a small QIdentityProxyModel subclass. For the display role in column 3 only, it returns QLocale().toString of the source model's lastModified for the mapped index, in ShortFormat. Every other role and column passes through unchanged, so sorting, icons and names behave as before. The proxy has to check that its source really is a QFileSystemModel, and fall back to the default if not. I'll set the proxy before looking up the view so the column layout applies to the proxied model. A Chinese short date is a different length, so I'll rebalance the widths to 270, 80, 110 and 130. The total stays about the same, and the last section still stretches.

The test should open the dialog through QtDialogs::openFile on a folder holding one dated photo. From a single-shot timer, it waits for the tree view to have rows and reads column 3 of the first row and the column's width. It should compare that text with the Chinese/China locale's ShortFormat rendering of the file's lastModified. This probably assumes the test setup sets the default locale to Chinese; that needs checking. It should also verify that the column is at least as wide as the text's horizontal advance in the owner's font, so a whole date fits.